When several requests need the local inventory at once, for example the inventory page loaded in more than one tab or a reload during a slow build, each one can end up building it again. Every build reads the host and queries SNMP, so this costs time and load for nothing. Requests that arrive while a build is already under way should share that build's result. The exception is a request that asks to read the host again (the page's "clear"): it must get a build that starts after it asked, because a build already under way may hold stale data.

The rule I want is "join the build under way unless you ask for a fresh one." Such a fresh request must not join the current build. It must not start a second build alongside it either: it waits and takes a build begun after it asked. That means the handler has to keep the build under way as a shared object. I plan to have `inv_handler::sharedLocalBuild(handler, again)` return a `shared_ptr<const LocalBuild>`, so two callers of the same build get the same pointer. To test this I also need two counters: `localBuildsStarted()` and `localBuildsWaiting()`. The second counts requests that are waiting on another build rather than doing work themselves.

The test needs the timing to be fixed, so I make the first build stall at a known point. The test thread holds an `InventoryLock`. The build under way then blocks on that lock after its component pass. I start request a and wait until the started count goes up by one. Then I start b (share) and c (again), and wait until both show as waiting. Only then do I release the lock. I check `bothWait` after the threads have joined. If that wait times out, the lock is still released and the threads don't hang. The polling helper gives up after 12000 tries of 10 ms each.

The test pins down three things. The sharing request gets exactly the same `LocalBuild` pointer as the first. The fresh request gets a different one. The started count goes up by exactly two, so c did not start its own build while a's was running, and b did not start one at all. A typical SNMP agent stands behind the requests, and each thread uses its own `ServedRequest` handler. The handler side has to expose these counters and the shared build. Every place that builds the local inventory probably needs to go through that one path, and I still need to check that.